Exporting a message template (.eml) refuses any picture above a fixed size limit, and for pictures under that limit it reads the whole file into memory and builds the entire message as one string before writing it. A full-size camera photo is either rejected or held whole in memory, sometimes more than once. Users should be able to export a message with a large photo without that memory cost. If the picture file changes while the message is being written, the export should fail clearly and leave the old target intact rather than write a broken message.

Right now every entry in `exportFormats` carries a render function that returns a `std::string`. The message entry calls `MessageWriter::readPicture`, which loads the whole picture, and then renders the full message around it. `renderForExport` returns that string. `exportStationery` passes it to `replaceFileContents`. Before doing so, for a format with the picture inside, it checks `fs::file_size` of the carried picture against `kMessagePictureLimit` and throws `PictureTooLarge`. That limit is the only thing standing between a camera photo and more than one copy of it in memory: the raw bytes, and the assembled message with its base64 text.

Raising the limit would not fix this, because the message would still stand whole in memory. What I want is for a format to describe its contents as a size plus a producer that hands pieces to a writer. The atomic file layer gets a `replaceFileContents` overload that writes those pieces as they come. The classic and today's-clients formats still render small HTML strings, so a local helper wraps a string as a single piece with its length as the size. The message format uses `MessageWriter::streamed`, which reads the picture in pieces while it is written.

`renderForExport` keeps returning a string for callers that want one. It gathers the pieces into a buffer reserved to the announced size. `exportStationery` passes `format.contents(...)` straight to the streaming write, for both the picture-inside path and the copied-files path. The size check and `PictureTooLarge` go away. That includes the export test case built on a file resized past `kMessagePictureLimit`. The `check.h` include is probably no longer needed here, but I'll confirm nothing in this file still uses it.

There are two edge cases. First, the size is announced before reading, and the file can change between that look and the write. `streamed` has to notice this and throw `ExportError`, and since an exception from `produce` ends the write as a failed write does, the target keeps its old contents. I still need to check that such an `ExportError` reaches the existing `catch (const ExportError&)` in `exportStationery` unchanged rather than being turned into `PageNotWritten`. Second, the fingerprint now takes its input in arbitrary pieces, so the hash has to match the whole-buffer one. The test should compare the streamed output with `MessageWriter::render` given the same bytes held whole. It should use sizes just below, at, and above multiples of the piece length, check that the output length equals the announced size, and check that flipping a byte after the look makes `produce` fail with `PictureChanged`.